The CLI scan command has its live-progress handling built into itself. That covers the in-place status line on a terminal versus plain lines when stderr is redirected, clearing that line before durable output, and stopping the scanner cleanly on Ctrl-C or SIGTERM. We want a new `watch` command that waits for devices and scans each one once when it connects, until Ctrl-C. It needs exactly this behaviour. Scan's output and interrupt behaviour must stay as they are, and the two commands should behave the same way at the terminal.

Today `Scan::execute` handles everything about progress inline. It checks `isatty(STDERR_FILENO)` to decide between redrawing a single line with `\r\x1b[K` and printing plain newline-terminated lines, and it passes every message through `PlainText::printable`. It hands a progress lambda to `scanner.setProgress`. A `say` helper clears the live line before writing a result or error to out or err. It also installs SIGINT and SIGTERM handlers through `sigaction` that only set a file-level atomic flag. A watcher thread polls that flag every 50ms and calls `scanner.cancel()`, and it is joined once the scan loop ends.

The upcoming `watch` command needs the same terminal handling and the same Ctrl-C handling. It also needs to ask "has the user interrupted?" from its own loop, and a flag buried in Scan's anonymous namespace can't answer that. Copying the code would leave two signal setups and two watcher threads that could drift apart. So I'm moving all of it into a `ScanProgress` object built from the scanner and `printer.err()`, with `show`, `say` and `interrupted`. Its constructor installs the progress callback and the handlers. Its destructor stops and joins the watcher, so every return path joins the thread through RAII and the manual `finished`/`join` at the end of Scan goes away. Scan keeps its structure: `progress.show` for the per-device heading, `progress.say` for results and errors. The include block drops atomic, csignal, thread, unistd and PlainText.

Edge cases. The handler must still only set a flag, with the cancel done off the signal context. `watch` calls `setProgress` itself to silence routine device listing, so `show` has to work as a plain method, separate from the scanner callback. The destructor has to join even when a `Failure` propagates. In Scan everything is caught, but later callers might not catch everything. Cancellation still surfaces in Scan as a `Failure` with `isCancelled()` true, which is rethrown and reported once by the outer catch. Declaring `progress` before `err` is harmless, since both refer to the same stream.

Tests should pin down the following. With stderr not a tty, Scan's output is unchanged: plain progress lines, results on stdout, errors on stderr. With `--all-devices`, one failing device still lets the others finish and makes the status 1. An interrupt mid-scan cancels it and returns 1 without hanging on the watcher thread. Running `watch` and `scan` back to back in one process should also not leave stray handlers behind, which is probably worth a look in how the handler state is reset.